The objects tree now builds the answers and weights below a question only when that question is opened or first needed. Test helpers that look up a node by kind and id only search the nodes already built, so they return nothing for an answer under a question that was never expanded. They should find such a node too, building only the part of the tree that holds it and leaving the rest pending.

FindNode walks the top-level items with Find and returns nullptr if no built node matches. Before the tree was lazy, that was enough. Now FillStimuli marks a question as pending when it has reactions and leaves it without children, so an answer that exists in the store has no item yet. Tests that ask for nkAnswer by id would fail for reasons unrelated to what they check.

I keep the cheap search of built nodes first. Only if it misses, and only when the widget really is a TObjectsTree (a qobject_cast), do I look for a pending holder. I write a small recursive PendingHolder that asks TObjectsTree::WalkPending whether any record waiting below a node has the wanted kind and id, and returns the first such node. Then I let BuildPathTo build down from that holder to the item and return it. BuildAll would also work, but it would change the shape of trees that other assertions inspect, and the point is to build only the path. FindNode takes a const tree and building changes it, so I need a const_cast. That is acceptable in a test helper.

Some tests delete a record from the store and then look up its node, expecting it to keep its caption. Once the record is gone, the pending walk cannot find it, so those tests should call BuildAll first. The arrange test reads pending depth-0 records to learn the captions of a question that was never opened. LastToStart moves into this shared helper file so other suites can reuse it.